The test host lets scripts fake the wall clock ("host.clock set / advance / system"), so tools are tested against time that real hosts never supply. I want that override gone, with tools always reading the system clock as they do in a real host. Tests that depend on elapsed time, such as the Sweeper's red "unusable target" box, must still pass using real time.

Right now the SweeperJumpTest fixture runs "host.clock set 100" before starting the tool. AnUnusableTargetLightsTheBoxRedForOneSecond then bumps host.clock.seconds by 0.5 and checks the dashed box is still red. After another 0.6 it expects colour[0] 0.4 and colour[1] 1.0. Once the scripted clock is gone, host.clock no longer exists and the tool reads the system's clock, so the fixture line and those manual advances have to go. The ToolEventsTest clock tests and the lx_clock include go with them.

With only real time available, the test has to wait out the second. I'll sleep 1100 ms, which gives a 100 ms margin past the one-second window. I'm dropping the halfway "still red" check. A sleep can overshoot on a loaded machine, so a mid-window assertion would be flaky, while the before and after states stay deterministic enough. The test costs about a second more to run. I still need to confirm that reading DashedBox() after the sleep sees the tool's updated colour, or whether a script line has to apply the tool first, as the comment notes. The test should pin down two things: the box is red right after the unusable target, and it is back to the normal colour once a second has passed.